The fast-move tests for "高速移動" only check a few hand-built shapes. Nothing confirms that the command behaves correctly on a real, large map. We want a test that loads the shipped counties example, draws a move vector over its "counties" layer and runs the command through the menu. The test should then check that every county is shifted by exactly the drawn vector and that the arrow is removed. A dense real map is where per-point drift or skipped items would show up, and small fixtures miss that.

Today the fast-move tests build their documents with the harness helpers: a few polygons plus an arrow path. The existing failure test checks that earlier moves stay put and that the arrow survives. None of them exercise the command against a document read from disk. I can open the example with host::ReadDocumentFile on ORBALIS_SOURCE_DIR plus the examples/counties.svg path and hand it to host->OpenDocument. Then I take the current layer, assert that its title is "counties", and record every child's Geometry before the run. I also assert the child count of 3139, so the test fails loudly if the example file changes rather than passing trivially.

The arrow goes into the same group. It starts at 100,100, bends at 150,120 and ends at 112.345,32.11. These non-round coordinates mean the offset is not an integer, so rounding would be caught. I select the arrow, queue a yes answer and choose "高速移動". The menu call should return 0 and leave the arrow no longer live.

For the check I compare coordinates with exact equality rather than a tolerance. Each point should end up at its old value plus dx and dy, where both come from the same subtraction of the arrow's end and start. I expect an exact match, assuming the command computes its offset the same way. If it composes a transform in a different order, this assertion exposes that. I use ASSERT instead of EXPECT inside the loop so that a mismatch stops after the first county rather than flooding the output, and each message names the county. The test also needs the DocumentFiles header.